Two things go wrong in the year simulation's annual summary (mode 5) for CO2 plants. The summary's design point is computed in the plant's stored transcritical regime, even when that point's own condensing temperature makes it subcritical. When that point cannot be computed at all, the summary leaves an earlier plant's annual energy, cost and CO2 in the result fields.

What is wanted: each hour and the summary run in their own CO2 regime. The annual figures always reflect the year just simulated.

Today the year run sets KM.CO2_Transkrit itself. For each CO2 hour it uses a local helper that returns 1 above 30 °C. Before the summary it puts the plant's starting value back, and then calls Kreis_Rech in mode 5. So the summary's design point inherits the plant's regime. With a winter control at 28 °C, a design gas-cooler outlet of 35 °C is lowered to about 27.5 °C. That point is subcritical, yet it is computed as transcritical, and the parallel compressor then gives a negative power and a message. I move the regime choice into StatePoints. There, for modes 3 and 5, a CO2 point takes CO2_Transkrit from its own tc (1 above 30 °C, else 0), so the year run needs neither the helper nor the restore. The year run still has to put the plant's regime back when the run ends; a test should check that it reads 1 afterwards, and 0 after a separate mode-5 call at that subcritical point.

Second, when Calculate fails, Kreis_Rech goes on without the summary's energies. Mode 5's energies come from the sim.kWh_* sums, not from the point, so I call Energie_Kosten for mode 5 with P = 0 even when the calculation fails. A test: ETHYLEN condensing above its table returns false with one message, yet kWstunden, BetrKo and co2consum come from the sums. The header comment has to state the mode-5 fallback and the new write of CO2_Transkrit.